Text in a text box can be wider than the box and runs past its right edge, over the outline and beyond. This happens with long entries or a unit suffix, and is worst with numeric property fields that show many decimals. Drawn text should stay inside the box. Numbers should be shortened to fit where they can, not simply cut off.

Today TextBox::Draw draws the text at TextLeft() and then, if there is a suffix, draws it starting at TextLeft() + PrefixWidth(Length()). Nothing compares either width with box->width, so both run as far as the string goes. I will join text and suffix into one shown string. I drop trailing characters while MeasurePrefix of what is left is wider than the room. The room is the box width minus the left inset and a small right inset that keeps clear of the outline. With no font there is nothing to measure, so the string is left alone. Cutting the end off can show a wrong number, though. So I also expose Fits(shown) on the header.

Property fields can then ask ShownNumber for fewer digits while the string has a decimal point and doesn't fit. They stop at length 1. Integers can't be shortened, so those fall back to being truncated. Tests should cover three cases: a long string clipped to the room, the suffix clipped too, and a float dropping digits until it fits.